The error messages in the contact stores and the exporter are passed through a file-local `tr` helper that calls `QCoreApplication::translate` with a fixed context. The string extraction tool cannot tell that this helper stands for that context. It probably files some strings under the wrong context, for example those inside helper structs like `ErrorPtr`, and may warn about or skip others. Translators then never see the right entries, and users get English text. Every message should be extracted under its class's name, such as EdsContactStore, so that it is found at runtime.

Today each of these files (the EDS store, the vdir store, the VCF file store and the exporter) defines a free `tr(const char *text)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a hard-coded context such as "EdsContactStore". At runtime that works. The trouble is on the extraction side. lupdate does not treat a call to an arbitrary free function named `tr` as bound to a context. It probably guesses the context from the enclosing class or function, and that is not reliably the string passed at runtime. The case I worry about most is `ErrorPtr::message()`, whose "unknown error" sits inside a struct, not inside `EdsContactStore`. Another is the helper class that opens the registry and the book client. So a catalogue can end up with entries that never match the lookup.

The fix I want is one that lupdate understands natively. `Q_DECLARE_TR_FUNCTIONS(EdsContactStore)` declares static `tr` functions whose context is the macro argument, and lupdate recognises the macro. So I declare a small struct per file in the anonymous namespace that holds only that macro, and call it explicitly as `EdsContactStoreTexts::tr(...)`. The same goes for `VdirContactStoreTexts`, `VcfFileContactStoreTexts` and `ContactExporterTexts`. I considered leaving a bare `tr` in place via a using-declaration, or wrapping each literal in `QT_TRANSLATE_NOOP`. The first keeps the ambiguity about which `tr` a call resolves to and what lupdate infers. The second doubles every call site. Writing `QCoreApplication::translate` inline at each site would work too, but it repeats the context string and invites typos. The qualified struct call keeps one spelling of the context per file. Giving each struct a distinct name keeps the files from colliding in a unity build.

Every call site in each file has to switch over, including the multi-line ones, such as "The contact %1 is no longer in the address book" with its nested `.arg`. One left behind would fail to compile once the free `tr` is gone, so the compiler checks completeness for me. The runtime context strings stay exactly as before, so any existing translations remain valid. The `QCoreApplication` include these files presumably already have for `translate` should still cover the macro, though that is worth a quick look. The benchmark's share-sheet waits, which now bail out when `qWaitFor` times out, go in alongside and are unrelated.

A test should install a translator holding an entry under the "EdsContactStore" context, or under "VdirContactStore" for an easier-to-trigger case, such as a missing vdir folder. It should then check that the returned error comes back translated. The lupdate output should list the "unknown error" entry under EdsContactStore.